A long run of the soil–structure interaction program gives no sign of where it is. A user who waits minutes through influence values, frame assembly, flexibility matrices, pivoting and Newton iterations cannot tell which stage is slow or whether it has stalled. The user wants to see the current stage as the run goes.

In input_phase the run logs reaction areas and DOFs to f.log, then goes straight into influence_values. In analysis_phase, write_bar_loads is followed at once by assemble_frame. Both are heavy, and nothing reaches the user while they work. The detailed log is meant to be read afterwards, not watched. So I want a separate progress channel, declared in a small text header, with one call that names the stage just before each costly step. At these two points that means "valores de influencia" before influence_values and "ensamble de la estructura" before assemble_frame.

The same calls go in the pass drivers and in SOLNL. There, each pass is announced by its title, and each Newton iteration reports its count against MAX_ITER. I keep progress out of the report and log writers so their output stays as it is now. A test should check that adding the progress output leaves the report and log files unchanged.